The main-window and radar-display tests repeat work. Several pairs of tests each start a full program with nearly the same setup, only to check one more detail. The nearby-list distance check and the "already logged" marking check use the same two-beacon layout. The pointer readout is checked twice on separate Map It displays. The stale label-count case of the label toggle rebuilds a display of its own. The suite should keep every behaviour these tests cover, with each scenario set up once, so it runs leaner and is easier to maintain.

The nearby-list tests show the overlap most clearly. distancesInTheListAreFromTheListeningLocation places EAS and WES 1' either side of the centre and expects 275 and 273 from the listener, both unmarked. beaconsLoggedHereAreMarked uses kNear and a beacon called ELS, expects the same 275 and 273 pair, and checks that the logged one carries the mark and that lblAlreadyLogged shows "***  Beacons Already Logged". The expected distances are the same in both. Only the beacons and their loggedMask values differ. I can fold the logged-mask check into the distance test by giving east a loggedMask of 1 (location 0, the current one) and west 1u << 4 (logged somewhere else). Then one list comparison covers the distances, the ordering, the mark shown for the current location and the mark withheld for another location. The label assertions come across unchanged. The beacons need to become non-const so their masks can be set.

I prefer this to simply deleting the marking test. The point is fewer program start-ups, not less coverage. Keeping a beacon logged elsewhere matters, because without it a bug that marks any nonzero mask would go unnoticed. I'll rename the test and move its explanatory comment above the method so the name says both things it checks.

The pointer tests follow the same pattern. thePointerOverThePictureIsReadInPlotUnits sets Metric, enters " 100 km", maps it and sends a real pointer event three quarters across and a quarter down, expecting " 77.8 km,  45" plus the degree sign. The test that follows builds a similar Metric display and calls picRadar_MouseMove directly with (8000, 4000), expecting " 110 km,  90". Its setup probably also uses 100 km, since the 77.8 km figure belongs to that range. I should check this before assuming the merged readout holds. The event-driven check goes first, on the freshly mapped display, and the direct-call checks follow. After that the test goes on to the radar and the later Map It, as before.

The label-toggle case needs a little more care. The stale-count test loads a single label through loadBeaconLabel, shows it, sets RadarLabelCount to 40, toggles, and expects the label hidden and lblNDB to stay at size 2. The test before it already loads labels, toggles them, and checks that lblNDB[0] stays hidden. I'll append the stale-count step there. I set the count to 40, toggle once more, and expect every label in labels hidden and lblNDB at size 3. That size assumes the earlier test loaded two labels after the unused slot 0. The all-hidden expectation assumes its loop leaves the labels visible after its last toggle. I'll confirm both by reading that test rather than guessing. If the loop ended on hidden, the extra toggle would be checking the wrong thing.

What the merged tests must still pin down: distances measured from the listening location, not the centre; the mark given only for the current location's bit; the legend shown with its exact text; the pointer readout correct both from a real mouse event in picture coordinates and from a direct call in plot units; and a RadarLabelCount larger than the number of loaded labels not reaching past them or growing lblNDB.

Nothing outside this test file should need to change. The helpers beaconAt, nearbyLine, listTexts, mapIt and sendPointer are used exactly as before. kNear may lose a user here, but other tests probably still rely on it, so I'll leave it alone.